Several source files each keep a private copy of the same small character helpers: the tag-opening test for "\" and "{", a digit test, and a case-insensitive ASCII comparison. These copies can drift apart. Each helper should be defined once and shared, and behaviour must stay the same.

This file builds the sound units of a chunk text. In BuildUnits, a loop calls engine.ParseTag for as long as the current character opens a tag. It uses a local IsOpening that is true for backslash and for "{". The tag reader file has the same IsOpening word for word and uses it in ReadTag. The integer parser, the number-text code and the number-words code each define their own IsDigit. The registry file has SameAscii and a hand-written digit range check. I will put the tag-opening test into the tag-spans header as a constexpr function next to kTagWindow, because that is where tag syntax already lives. Both the tag reader and this file then use it. The digit and case helpers go to core/CodePage.h. Putting all of them into CodePage.h would mix tag syntax in with character classes, so I keep them apart.

Here that means dropping the local function, including text/TagSpans.h and calling IsTagOpening. I also move the CodePage include into sorted order. The 1-based s[q - 1] indexing and kTagChainMargin stay as they are. Tests should confirm that tag chains still parse for both openers, that "{" still pairs with "}", and that the registry lookup still ignores ASCII case.